In a grid drop-down with narrow-down lookup, ItemIndex counts the data rows that are shown. So when typing narrows the list, or the narrowing is taken away, the chosen item and the item saved at the opening end up pointing at other rows. Confirming or pressing Esc can then pick or restore the wrong record. The chosen row should stay the same real row when the list narrows or widens. Esc should bring back the opening's row, even while the narrowing hides it.

In grid mode FItemIndex and FOldItemIndex are plain positions among the shown rows. Once the store hides rows, the same number names a different row. Take the rows Cabin, Apple, abacus, Tabby, Zebra. Tabby is index 3 with all rows shown and index 2 after typing "ab". Nothing converts one to the other, so Esc calls SetItemIndex(FOldItemIndex) with a stale position. I will keep each index together with the real row it named, record that real row through RealRowIndex before any filter change, and afterwards map it back with DisplRowIndex. If the row is now hidden, the shown index becomes -1, but I keep the real row so the choice comes back when the narrowing is removed. UseItems mode has no such problem and is left alone.

Esc while the opening's row is hidden needs its own branch in DoHideDropDown. No shown row is chosen, yet the edit must show that row's text, which I take from the store's hidden-row texts in the lookup column. SetItemIndex clears the tracking, because an explicit set replaces it. DoBeforeDropDown copies it into m_oldRow. The places that apply or remove narrowing still need to be routed through changeFilters. Tests should cover a choice confirmed in the narrowed list, Esc restoring the opening's row, and Esc while that row is hidden. Each should check the index before and after every row shows again, and the text.